When the mouse button is released during an outgoing drag before the other program has answered the last position message, the drop goes by that program's earlier answer, which may refer to another spot. A drop should follow the target's decision for the place where the button was actually released.

Today EndDrag decides at once. If `drop` is set and `m_outgoing->accepted` is not NoAction, it sends XdndDrop. The only wait is the loop afterwards for XdndFinished, capped at kFinishTimeoutMs, which meanwhile answers SelectionRequest events and the target's messages. But `accepted` can be stale: the last XdndPosition may still lack its XdndStatus, so `awaitingStatus` is still set. A fast release then drops where the target said yes for an earlier point, or gives up where it would now accept. I am moving that loop into a WaitForAnswer helper that takes a predicate and a timeout, not copying it. The drop path waits first for `awaitingStatus` to clear, with a new, shorter kStatusTimeoutMs of 1000, and then for `finished`. The header needs `<functional>` for std::function.

There are edge cases. A target that never answers the position is left, and the drop returns NoAction, so a move deletes nothing. A cancel (`!drop`) does not wait. SelectionRequests must still be served during the first wait. Tests should check three things: a release while a status is pending uses the later answer, a silent target ends in leave and NoAction after the status timeout, and the finished path behaves as before.